Kana choice questions can offer a distractor that sounds the same as the prompt. For example, asked for "ji", a learner may see both じ and ぢ and can rightly pick either. Word choices have the same problem when two words share a romaji. No option should ever read like the right answer, even when only a few kana are picked.

Today the KanaData option builders, makeKanaChoiceOptions and topUpKanaOptions, only skip texts that are already shown. In practice that means the answer's own text and duplicates. Nothing stops a kana with the same reading from slipping in as a distractor. I want the check to live on KanaData itself, so that both places ask the same question. My plan is a readsLike method that gathers each kana's romaji and its non-empty alter_romaji, trimmed and lowercased, and reports a match when any spelling overlaps. Comparing only romaji would miss accepted alternatives. Comparing only text identity is what already fails.

Word choices need a matching filter on romaji, done case-insensitively after simplifying whitespace. The header comments must change to promise this. Tests should cover じ/ぢ and ず/づ picked together, alone, and in both scripts, across many seeds. They should confirm that exactly three fakes still appear and that none of them reads like the prompt.